Each filesystem-backed test fixture builds its own scratch folder path by hand from the temp directory, the test name and the process id. The copies already drift; one uses a different temp root and a different name order. Folder naming should come from one shared place, so all fixtures agree.

Today the StartupTest constructor sets root_ to testing::TempDir() joined with "Startup_", the current test's name and getpid(). The package, extraction, settings and draw fixtures repeat the same expression with their own prefixes. The compression fixture differs: it uses std::filesystem::temp_directory_path() and puts the pid before the test name. The fixtures need per-test, per-process folders because tests run in parallel processes, as one fixture's comment says. Seven copies of that logic will keep diverging. So I want a single support helper that takes a prefix and returns the folder for the running test, and each fixture, this one included, calls it with its old prefix.

The helper must keep both parts of uniqueness, the test name and the pid, or parallel runs will collide. Each fixture keeps its own create_directories and remove_all calls, so setup and cleanup stay as they are. A test should pin down that two different tests get different folders and that the prefix appears in the path.